When the SIF writer checks between passes whether a write has already failed, the check stalls until the block being written reaches the file. The result pass then cannot run ahead of the disk. The check should report a failure already known without waiting. The full answer can still come at write_status or close.

Today a unit's BlockWriter holds at most one block. flush_block waits for that block before it hands over the next one. write_status also waits for it, and raf2sif calls write_status as its between-pass check. So every check turns into a wait for the disk. The second part of a result pass hands over several blocks at once, and each of those waits takes away the overlap with formatting. I'll give the writer a small queue, bounded by kQueued. write now queues the block and returns a block that has already been written, for reuse. drain waits until the queue is empty, and failure reads error_ without waiting. Alongside write_status I'll add write_failure in the header, and raf2sif will use it. write_status keeps draining, because close and callers still need an answer that covers every block.

The last block must also wait for the blocks queued ahead of it. So flush_block queues it behind them and drains before it returns. It must not write the last block directly while earlier blocks are still queued, or the order on disk breaks. The destructor now waits for an empty queue instead of for busy_. In run, the front block stays in the queue while it is written, so a push only adds behind it. Tests should pin down three things. Blocks arrive in order. A failure leaves the later blocks unwritten and shows up in write_failure, or at the latest in write_status. write_failure never blocks while blocks are queued.